Under a low memory limit, a run that runs out of memory often fails to stop in order. Throwing the failed allocation's exception can itself fail, because the C++ library's emergency memory is not there, and so the stop never writes its message or ends its files. If memory is too short even to set the reserve aside, the run starts anyway with nothing to fall back on. An out-of-memory stop should reliably print its fatal line, close its files and remove its temporary files. A program that cannot have its reserve should say so and end at once.

Today main mallocs a 512 KiB block, and each catch of std::exception in the programs except tavenp's main calls release_memory_reserve before writing the stop. That is too late. The bad_alloc has to be thrown before any catch runs, and with little memory left the throw itself may not get room. The reserve also gets freed only in those catch sites, so each one repeats begin_stop plus release. If malloc fails, set_aside_memory_reserve silently does nothing. My fix is to give the reserve back at the moment of failure, by installing a new-handler that frees it and throws std::bad_alloc. Then the exception and the stop's lines both have room. Retrying the allocation would instead hand the room back to the run. With the memory returned to the allocator rather than the system, 64 KiB is enough, so it no longer needs to be its own mapping.

set_aside_memory_reserve then returns bool, so main can call tell_memory_exhausted and return exit_fatal. That message moves here from tavenp's main, which goes through console_program_main. The catch sites use stop_for_exception, which calls begin_stop and builds the message. A test should put the program under a tight memory limit and check that the fatal line appears and the files are ended. It should also check the exit status when the reserve cannot be had at start-up.